Adding many molecule files one after another, as the command line does, slows down more and more as the page fills. Each addition scans every item on the page to find the top z. It also builds a fresh free-space map of the whole page to place the new molecule clear of the others. The cost is quadratic in the number of files. Each molecule must still land exactly where a freshly computed map would put it, and above every existing item. That must hold after any edit, undo, redo, removal or document reset in between.

Today each addMolecule goes through addPageItems and then placeClear. PageCanvas::placeNewItems loops over allItems() to find the highest finite z before stacking the new items above it. placeClear calls pageRoom(items), sometimes twice, and findRoom builds yet another pageRoom. Each of those makes a PageRoom from the extents of every visible page item. A batch of N molecules therefore costs on the order of N squared, and PageRoom::madeCount() grows with N. The page's own bookkeeping makes it worse: an item that is shown first enters the chunks where it was made. Leaving them later means searching every item stacked there.

My plan is to keep both answers across placements and throw them away on any change I can't follow. On the canvas, I track m_top with a m_topKnown flag. addItem raises m_top, and placeNewItems rescans only when the flag is false. removeItem, setChangedChunk and a new forgetTop() clear the flag. On the window, I keep an optional PageRoom. It comes with two sets: m_roomHolds for the items whose cells the room has taken, and m_roomPending for page items it doesn't hold yet. placingRoom(except) reuses the room only if three things hold: the page size is unchanged, no excepted item is in the room, and every pending item is among the excepted ones. Otherwise it rebuilds the room and records which items went where. keepPlaced then moves freshly placed, visible items into the room with PageRoom::take.

Invalidation is the delicate part. Any chunk change means some item moved or changed, so setChangedChunk tells the host and the room is dropped. The exception is a change made while placeClear is moving its own items. For that I add an m_placing counter, held by a scope guard that runs keepPlaced on exit, so the room takes the items at their final places. forgetItem drops the room when a held item goes, because its cells would otherwise stay taken. Command execution, every undo-stack index change and clearDocument also drop the room, since commands can change items in ways no chunk reports, such as off the page. A child item's change is reported to its parent, which may have moved too, so keepPlaced drops the room instead of trusting it. dropRoom must also tolerate a null m_page during teardown.

I considered updating the room incrementally on every chunk change, but a chunk change doesn't say which item changed or where it was before. Dropping the room is simple and still correct, and the common batch path never hits it. I keep pageRoom() as the build-from-scratch reference so tests can compare against it. I also expose keptRoom() for inspection.

addMolecule itself changes order. It hides the item, stacks it through placeNewItems, puts it on the page, runs placeClear, shows it, and then calls keepPlaced. This way the item never enters the chunks where it was made and never has to leave them by searching everything stacked there. The rest of what addPageItems did for it still needs checking, so nothing is lost. Hidden items count as pending in a rebuilt room, so showing one later must go through keepPlaced or a drop.

Tests should pin down two things. First, the number of rooms made while adding 10 molecules equals the number for 60, and is at most 2. Second, after adding molecules and after edits, deletions, undo and redo between additions, each new molecule lands where a fresh pageRoom would place it and sits above every existing z. The kept room's free rectangles must also equal those of a room made anew.